If the held entity disappears in the same frame that the player throws it, with either the grab key or the attack input (which throws only while super strength is on), the throw has nothing to throw. The hold then ends, but the player can keep playing the "choke_idle_att" holding loop. It can go on after the powers are switched off, for the rest of the session. A slam that meets an entity that is already gone may do the same. In every one of these cases the holding loop should end just as it does after a normal throw.

As far as I can tell, the throw and slam paths assume the held entity still exists. When the grab key or the attack input fires in the same frame the entity vanishes, the throw probably sees nothing valid and bails out early. It still clears the grabbed handle, but it skips the step that clears the player's tasks. The "choke_idle_att" clip then keeps looping. Once F5 turns super strength off, nothing in the per-frame strength logic probably touches the player again, so the loop outlives the session. The hold step already handles an entity that has gone away (the vanished-entity test covers that), but the throw comes before it in the frame, so that protection never runs.

The narrow fix is to make the "entity is gone" exit of the throw and the slam do the same ending as a real throw: clear gGrabbed and issue one N_CLEAR_TASKS on the player. I prefer this to relying on the hold step to notice later. After the early exit gGrabbed is already zero, so a later check keyed on a held handle would never see anything to clean up. I still need to check the actual throw and slam functions to confirm where the early return sits.

The tests have to pin down the exact frame. The test grabs a ped and runs until the holding loop plays, then sets the ped's exists to false and taps the key in the same frame. It then expects gGrabbed to be 0 and exactly one N_CLEAR_TASKS on the player in that frame. After that it taps F5, asserts gSuper is off, runs 30 frames and expects an empty animClip. I make this one parameterised test with two cases: the grab key (71) with strength off at start, and the attack input (1) with strength on, since the attack throws only with super strength on and before the hold step. Physics is turned off so the ped stays where it was placed.

The slam key comes after the hold step, so pressing it through the normal input path would only test the hold step's own cleanup. To reach the slam's own handling of a missing entity, I call SlamGrabbed directly through the internal header. I pass it the player, a position, a direction and the current time, then expect gGrabbed to be 0 and the clip to be cleared.